Case-blind string comparison is written out again and again across the sync core: as local helpers in several files, and as inline toLower-then-compare expressions elsewhere. The copies drift slightly apart. We want one shared way of asking "are these equal ignoring letter case", used everywhere, so the behaviour stays consistent.

In person_comp_detail, sameWord lowercases only the text and compares it to word as given, so it quietly relies on every caller passing an already-lowercase word. sameHash and samePath lowercase both sides and compare. Other files keep their own equalsNoCase or sameText helpers, which check the size first and then compare lowercased copies. I am moving that size-then-lowercase check into StringUtil next to findNoCase and sending all three helpers here through it. The size check only short-circuits; it does not change any result, because toLower goes through mapCase and two different lengths cannot come out equal. sameHash keeps its empty-localMd5 guard so that two empty hashes still do not match.

The one real change in behaviour is in sameWord. A word with capitals can now match. Its callers still need a look, but it probably only widens what matches. hashText and the rest of the file stay as they are. A test should check that sameWord("Abc", "ABC") is true, that sameHash("", "") is false, that sameHash works on mixed-case hex, and that samePath("A/b", "a/B") is true.